The test helpers can tell where whole clips were heard in a recording and how long the holes inside them were. They cannot tell which part of the clip each stretch of sound was. A test of recitation stopped and quickly restarted mid-ayah needs to show whether the sound resumed where it stopped or was cut off, so this has to be measurable.

Today the header offers AlignClips, AddedSilencesMs and HolesMs. These say where a clip sits in a recording and how much silence it holds. None of them maps a run of sound back onto a position inside the clip. For the quick-restart stop tests I need each sound run (as FindSoundRuns splits it at gaps of splitMs) placed by its own samples. I match a short window at the head and the tail of each run against the clip. Matching by samples is only unique when the clip does not repeat, so the clip must be noise, not a tone, mono 16-bit at the recording's rate. I will document that beside the declaration.

A run that matches nowhere gets -1 for clipStartMs and clipEndMs instead of a guess. The search tries near the expected spot first, then anywhere. Each match must reach a minimum score. A test should pin down this rule: a clip resumed where it stopped yields runs that each begin where the previous one ended.